When a local folder holds files whose names are not valid UTF-8, for example Latin-1 names such as "bé.jpg" and "bè.jpg" that differ in one byte, both rows in the local file list show the same text with a replacement character. Uploading such a row to the phone has to send that row's own file. A row must not lose its file or pick up its sibling's bytes because two names decode to the same text. On the phone, the upload should arrive under the name the row shows. Upload should behave the same way as listing, opening and renaming already do for such names.

The local list builds each row's caption from the decoded file name. For the two Latin-1 names, the caption is "b\uFFFD.jpg" for both. If upload rebuilds the source path from that caption by joining it to the current folder, the re-encoded path points at neither file on disk. The row either fails to open its file or, depending on how the text round-trips, sends the wrong file. The other local commands, and the tree's folders, are being made to work from the file's real on-disk bytes rather than from the caption. Upload needs the same treatment. The row should hold the encoded name it was listed from, and the sender should open exactly that. I should check how the upload path gets its file name today and switch it to the row's stored raw name, not add another lookup by caption.

The name sent to the phone stays what the row shows. The phone gets "b\uFFFD.jpg" for each upload, so a second send lands on the same phone name. That makes it a clean way to compare contents one row at a time. Uploading both rows together would raise a name clash on the phone, and that is a separate question I am not settling here.

The test creates both files with raw open and write calls on QFile::encodeName of the folder plus the byte names, because QString paths cannot express them. It then rebuilds the local list and waits for it to settle, connects, and finds exactly two rows with the shown caption. It selects each row alone, clicks upload, expects no message box, and reads back the phone's content under the shown name. After sorting, the contents collected must equal "e acute" and "e grave". That proves each row sent its own file and that neither was dropped or doubled. The test needs fcntl, unistd, algorithm and utility.